The sound layer has two places to look for its sound set. A relative name such as .\wav\1\E2.wav is read under the working directory when that directory has the name's first folder, and otherwise from a separate installed data folder. The rule is hard to explain: an empty wav/ folder in the working directory still wins over the installed copy. Each user of the layer also has to know and pass that second folder. The layer should read sound files only relative to the working directory, be constructed without naming any folder, and keep playing, refusing and reporting as it does now.

Today SdlSoundLayer is built with an installed data folder. When a device opens a relative file name, the layer checks whether the name's first folder exists under the working directory. If it does, the file is read there, even when that folder lacks the file. If it does not, the file is read from the installed folder. The test ReadsTheInstalledSoundSetOnlyWhereTheWorkingDirectoryHasNone pins both branches, including the missing-file text naming the installed path. RealSoundRig constructs its layer with folder_.filePath("installed"), and the InstalledSoundSet fixture moves wav into installed/wav to prove a window still plays three notes.

I want a single lookup rule. I am not adding a setting or a guard for the empty-folder case; I am dropping the second location entirely, so the layer is default-constructed and names resolve only against the working directory. That removes the lookup test and the InstalledSoundSet window test, since the behaviour they describe no longer exists. RealSoundRig becomes SdlSoundLayer layer_ with no argument. Its header comment stops mentioning installed/, because the rig's temporary folder already holds a copy of the built sound set as wav/. Any other place that constructs the layer with a folder, probably the application's startup, still needs a look so it compiles and no longer passes one.

The edge case to keep in mind is the missing-file message. With one rule, it should name the file as the device asked for it. The removed test showed that form, "サウンドファイル「.\wav\1\E2.wav」がありません", for the working-directory branch. I expect that form to remain, and whichever test covers a missing file should still pass unchanged, but I should check it.

While in the channel test, I tidy the refusal check. I hoist the expected "サウンドデバイス … を鳴らせません: " prefix into a local string. I also put beyond into devices right when the last device is closed, rather than after the replay expectation. That way the bookkeeping happens together, and the final loop closes every device, beyond included. The rest of that test, covering channel limits, the freed channel and the mixer closing, keeps pinning playback. The sound-fault tests running through RealSoundRig keep checking that a broken file in the working copy is reported in one box.